Three gaps in how the window application treats its settings. When the configured MaxStep value is rejected and the default is used instead, nobody is told. Automatic runs are each held to the step limit, but nothing caps how much they move the clock in total over a day. And when the administrator's NTS certificate file cannot be used, the window reports this but may still check nts:// servers against some other trust. The application should say once at start which MaxStep was ignored, limit a day's automatic steps to the limit in total, and refuse NTS trust when the file is unusable.

Today `WindowDeployment` either calls `LoadDeployment` or returns the administrator's values, and prints `kDeploymentNotUsed` in the second case. It never mentions a MaxStep that was ignored, even though `Deployment` can record one in `ignoredMaxStep`. I want the notice in one place, whichever branch ran. So I rename the current body to `ReadWindowDeployment` and keep `WindowDeployment` as a thin wrapper. The wrapper reads the deployment, prints the ignored value against `Deployment::kDefaultMaxStep` (formatted with `FormatFixed` to 0 places and filled into `kMaxStepIgnored`), and returns the result. The command-line helper prints the same sentence, so both say it alike. The text helpers probably come from compare_text.h and time_texts.h, which I include here.

For the daily total, the controller now takes a step ledger, a callable that returns how far automatic runs have already moved the clock. The run history already records runs, so in the constructor I pass `runs->Controller().setStepLedger` a lambda. It calls `AutomaticStepsWithin(history->Read(), QDateTime::currentMSecsSinceEpoch())`. Reading the history each time the ledger is asked keeps the total current, at the cost of one file read per run. The lambda captures `this`, and `history` lives as long as the application, so that holds. How the window of time is measured, and whether user-started steps are left out, is up to `AutomaticStepsWithin`. I still need to check that it counts only automatic runs.

In `TrustNtsCertificates`, an untrusted file currently prints the reason and returns without touching the client, so whatever trust the client held before stays. Probably that is the system store. I want that case to end closed. After the message I call `client.SetNtsTrust({std::string()})` with empty text, so no certificate chains and nts:// runs fail rather than quietly using another store. A comment will say so.

Tests should pin down three things. The controller test has a 1000 s limit and a server 900 s ahead each time. The first automatic run steps. The second only compares, reports `tooLarge`, and says the clock is 900 s behind. A user's "동기" after that still steps. The helper must receive `--step-budget` on timer runs. For the trust change, a test with an unusable administrator file should show that an nts:// server is refused, not checked against the system store.